A batch run converts each listed picture strictly one after another, decoding each picture only at its turn. That makes long runs over big folders slow. Runs should go faster by decoding upcoming pictures in the background, without changing what the user sees or the files written.

Today ResizeFileList walks m_FileList. For each entry, ResizePicture loads the file, paints it onto the canvas at the typed size, and writes "处理后" plus the name, with a .bmp name becoming .jpg. Every decode happens on the UI thread at that entry's turn. My plan is to let a helper thread decode ahead, every second picture. The form's header needs an include for the decode-ahead types, a public on-by-default switch so tests and callers can turn it off, and a private PlanDecodeAhead that builds one job per entry. Each job holds the path, the paint size, and which earlier entry writes this entry's name, if any.

That dependency is the subtle case. An entry whose file an earlier output overwrites, such as a listed "处理后x.jpg", must be read after that output exists. If txtW or txtH is not a number, the plan comes back empty and the run reports errors as it does now. A size of zero or less means full size. A test should pin down that outputs and error messages are identical with the switch on or off, including the overwrite case.